When the CNC export runs with every file ticked, the outer rotor offers only its lathe file (X and C). Its X/Y profile, its profile with tool offset and its G-code files have no writer yet. Their ticks do nothing, so no save dialog opens for them and no file is written. The inner rotor already writes all of its files. A user milling the outer rotor's bore needs the same three files, each with its own save dialog title and its own remembered folder. Like the outer lathe file, they should be built from the design that is read again from the design window.

Today the writer table, indexed by cnc_file_kind, has write_cnc_inner_xy, write_cnc_inner_tool and write_cnc_inner_lathe. After those come three nullptr slots for the outer X/Y, tool-offset and G-code kinds, then write_cnc_outer_lathe, then more nulls for the ports. The outer lathe writer first calls reread_design_inputs_converting, and it records a failure in a flag instead of stopping. That way the records hold the design even if the user cancels. It then calls write_cnc_file with the lathe title and last_outer_path. The lambda inside raises calc_fault::invalid_argument once the file is named if the reread failed, and builds outer_lathe_lines otherwise.

The three missing outer files need exactly that reread-then-save sequence. Only the title, the remembered-path slot and the line builder differ. Copying the try/catch and flag into four functions would invite drift, so I pull the sequence into a helper in the anonymous namespace. The helper, write_outer_rotor_file, takes the title, a reference to the path slot and a std::function from cnc_file_settings to lines. The explanatory comment moves onto the helper. The four public writers each become a single call. I pass the settings into the builder rather than computing them inside it, so each builder works from the same snapshot the helper took after the reread.

The line builders live in a new outer-rotor header: outer_xy_lines, outer_gcode_lines, and for the tool file outer_tool_centre_path followed by outer_tool_lines. The tool writer has to turn the dialog's tool diameter into a radius in millimetres, using length_in_mm with s.length_units and then halving. The dialog already refuses a negative cutter, and a zero cutter simply follows the contour, so I rely on that and add no check here. I should confirm that the dialog really rejects negatives before I lean on it.

For paths, the X/Y file shares last_outer_path with the lathe file, which is what the lathe writer already uses. The tool and G-code files get their own slots, last_outer_tool_path and last_outer_gcode_path. Those fields probably need adding to the app state, along with whatever persists them. I also need three new title pairs next to outer_lathe_title in the texts header, with the English and German strings. The header that declares the writers needs the three new declarations. The table comment should now say that only the port writers are missing.

Edge cases: the helper captures the reread flag before the dialog, so a Cancel still leaves the design reread. A failed reread fails the file only after a path is given, as before. The builders raise calc_error when arcs cannot be built, and write_cnc_file presumably turns that into a failed status, the same as for the lathe file.

The writers test should now expect seven runs, in table order, with the three new titles between the inner lathe and outer lathe titles. Its fourth save, into a missing folder, becomes the outer X/Y file, and the test should still expect exactly one failure message naming that path. The three outer files after it must exist. The has_cnc_writer check should move from outer_xy to inlet_xy, which still has no writer.